When the list of applications to stop is written the way people usually write it, with a space after each comma ("a-app, b-app"), every name after the first keeps its leading space. None of those programs match, so they keep running. Blanks around a name should be ignored. A name that is empty once its blanks are removed should be refused with its own clear error line, and the other names in the list should still be stopped.

Right now stop_applications splits the list on commas and keeps every non-empty slice exactly as written. So " b-app" is searched for with its leading space, and that never matches a running program. The only place blanks matter today is in the plain-name check. There, a name made only of spaces or tabs is refused with "not a plain program name", which is a misleading reason. That check also does not cover \r, \n and the other whitespace characters. Leading and trailing blanks are layout, so I trim " \t\r\n\v\f" from each slice when I split. I want a slice that is all blanks to survive as an empty string instead of being dropped, so it can still be reported. In the loop, an empty name gets its own error that quotes the whole list through printable, sets rc to -1 and continues. The path check goes back to only '/', "." and "..". A fully empty slice between two commas is still skipped, as before.

The test should start two sleepers and cover three cases. "a, b" and a list with a tab and a space around the names should both return 0 and stop both. "a, ,b" should return -1 and log the empty-name line, yet still end both. The test should accept a zombie as ended, because reaping may lag.